Every Qt window test class repeats the same setup and teardown. Each one builds a fresh test window with a no-op painter, opens it, destroys it afterward, and checks that no top-level windows are left over. The copies have started to drift: some report which windows leaked and some don't. I want a single shared fixture that all these test classes use, so the leak check behaves the same everywhere and new tests get it without copying anything.

Today the screenshot test, like most of its siblings, is a plain QObject with its own init() and cleanup() slots. init() makes a std::unique_ptr<Window> from a NoPainting painter_ and verifies open(). cleanup() resets the window and uses QVERIFY2 to check that QApplication::topLevelWidgets() is empty, printing leftoverWindows(). The scaled-text, accessibility and byte-path tests use plain QVERIFY for that check, so when something leaks they say nothing about which window it was. The fix is a base class in support/qt/window_test.h that owns window_ and the default painter and provides init() and cleanup() as slots that run automatically.

Some tests don't fit the default. The window-run test uses a RecordingPainter, so the base needs an overridable painter() that returns a ProgressPainter&. The form-layout test needs the window built but not opened, so I'm giving the base a Start::Unopened constructor option. The picker test does extra work around setup and teardown, so subclasses must be able to call WindowTest::init() and WindowTest::cleanup() explicitly. For the screenshot test, all of its own setup, teardown and members go away, and its existing pixel checks confirm the inherited fixture still opens the window.